The pinned download panel and the overlay host above the home content still depend on the single catch-all session controller. The rest of the launcher is being split into separate parts for downloads, settings and game launch, so these widgets need to follow. Today they redraw on every generic "changed" notification, even when nothing they show has moved. The overlay should show the featured download, its cancel button and the running-game card exactly as it does now. It should update only when downloads, download progress, the language or the running game change.

Right now `PinnedDownloadPanel` and `DownloadOverlayHost` each hold a `SessionController&`. The panel uses it for three things: `strings()` for its labels, `canCancelDownload` to decide whether the cancel button shows, and `cancelDownload` when that button is clicked. The host uses it for `downloads()`, which feeds `primaryDownloadTask`, and for `runningGame()`, `runningProcessId()` and `strings()` to fill the running-game card. It also connects to `SessionController::changed` for its refresh, and `refresh()` bails out early on `isDisposed()`.

That coupling to one controller is the problem. The session object is being broken up into a downloads controller, a settings controller and a launch controller that belongs to a signed-in user session. The home shell is also moving to an `Account` and a `UserSession`, so these widgets can't keep asking for one object that knows everything.

So the panel will take a `DownloadsController&` for the cancel logic and a `SettingsController&` for the strings. The host will take the same two. The launch controller is the awkward one: it hangs off the user session rather than the account. I'll pass it as a nullable `LaunchController*` and guard every use with `launch_ &&`. Then the running-game card simply stays hidden when there is no launch controller, and the download panel still works on its own.

With no catch-all signal, `refresh()` needs to listen to the specific ones. `downloadsChanged` covers tasks being added or removed, and `downloadProgress` covers the bar and the percentage. `languageChanged` is needed because the panel re-reads the strings every time. `runningGameChanged` is connected only when a launch controller exists.

I'm dropping the `isDisposed()` guard. The new controllers probably don't have that notion, and Qt's connection context (`this`) already cuts the connections when the host is destroyed. Whether a controller can outlive its usefulness while the host is still alive needs a look. If `Account` tears a session down while the home shell stays up, `sessionEnding` is presumably where the shell reacts.

The click handler on the running panel also needs the null check before it dereferences `runningGame()`. Callers have to change too. The home shell will build the overlay from `account_.downloads()`, `account_.settings()` and `&session_->launch()`. The downloads settings block moves off `SessionController` in the same way.

A test should pin down a few things. A progress update alone changes the pinned bar's value and percentage text. A language switch re-labels the title and the cancel button. Starting and ending a game shows and hides the running card. Passing a null launch controller never shows that card and doesn't crash. Clicking cancel still reaches `cancelDownload` with the task's id.